The `Directory` test `TheStatementIsAnsweredByTheIndexes` draws an ambiguous-else warning from the compiler where it checks each plan line. The warning clutters the build, and would break it under warnings-as-errors. The test should compile cleanly while checking exactly the same things.

The loop over `plan.split('\n')` uses an unbraced `if` that tests whether a line contains "SEARCH" (for lite) or "Index Cond". Its body is an `EXPECT_TRUE(...) << plan.toStdString()`. GoogleTest's assertion macros probably expand to their own if/else construct so that the streamed message can attach. Nesting that under a bare `if` is the classic dangling-else shape, and compilers flag it as ambiguous. The behaviour is probably correct, since the macro guards against it, but the warning still fires.

The smallest fix is to put braces around the body of that `if`. That removes the ambiguity without touching the condition, the `entered` regex or the message. I considered restructuring, such as collecting the matching lines first, but that changes more than needed. The two `EXPECT_TRUE` checks for `ix_postleitzahlen_plz` and `ix_postleitzahlen_ort` are already unconditional and stay as they are. Other unbraced `if` statements around `EXPECT_*` or `ASSERT_*` elsewhere in the tests probably need the same treatment and are worth a look. No new test is needed, because the assertions are unchanged and only the warning goes away.